When the window manager closes the main window (for example through the title bar's close button on X11) while a modal dialog or a blocking wait is running, the request gets lost and the program keeps running. It should end, just as it does after a stop signal.

In CQmxControlApp::exec the stop signals already route to window->terminationRequest(), and the app asks the window for termination if a signal arrived while the window was being built. The window manager's close is different. While insideWaitOrDialog is true, a nested event loop is running, and the toolkit drops the WM_DELETE_WINDOW message instead of handing it to the main window. So the close never reaches the window. I plan to add a small platform helper, WindowManagerClose, that watches for that close on the main window. It takes window.get(), the insideWaitOrDialog predicate and a callback, and calls terminationRequest() when the close lands during a wait or dialog. When no wait or dialog is up, the toolkit's normal close path still applies.

There is a second gap on the window side. closeWhenUnwound currently just returns while insideWaitOrDialog() is true, so a dialog that opened in the meantime would leave the program hanging. That check needs to call requestClosing() so that dialog ends too. The test harness needs a WMCLOSE mode that sends a real WM_DELETE_WINDOW over a separate xcb connection, X11 only. It also needs an optional HOLD_MS so the window can be inspected. The test should check that each window from --list ends with the program's exit status when WMCLOSE is sent while that window is up.